The files window test that checks pressing Enter opens the player looks up the player's "titleText" field as a single-line edit. The player now shows the title in a plain multi-line text box, so the lookup fails. The test should keep confirming that "a.mp3" is the title shown.

Right now enterPlaysInThePlayerWindow waits for the player window to become visible and checks that the files window is hidden. It then calls findChild<QLineEdit*>("titleText") and compares text() with "a.mp3". Since the player's title field is probably now a QPlainTextEdit, that findChild call returns null and the test crashes rather than failing cleanly. This is most likely part of the wider work on the windows' texts, such as the language menu and retranslation in MainWindow, though the player window itself still needs a look to confirm the widget type.

The fix is to ask for a QPlainTextEdit by the same object name, read it with toPlainText(), and include the header. I keep the name lookup, not finding the widget some other way, because the object name is what the rest of the tests rely on. The assertion still pins down that choosing a file plays it with its file name as the title. The Alt+R return to the files window stays as it is. Other tests that read "titleText" as a line edit probably need the same change.